The fuzz harness's operation dispatch packs each case label, its call and its break onto one line. That layout does not follow the formatting style used elsewhere, so running the formatter over the file rewrites it. Some calls, such as the extension-book ones with a shifted and masked address, also make those lines long and hard to scan. I want each case's call and break on their own lines, in the standard style. Behaviour must stay exactly as it is, so the fuzzer exercises the same operations as today.

In LLVMFuzzerTestOneInput, each record is copied into a kSpeedDialRecordSize buffer and the loop switches on op % 12. Cases 0 through 10 call the speed-dial and extension-book store, read, sync, render and measure functions. The default case biases toward staged stores into a block's last entry. Every numbered case sits on one line as label, call and break. That is probably what a formatter configured to disallow short case labels on a single line would reject, and the two extension-book calls make those lines long.

The fix is purely a layout change. I put each label on its own line, with the call and the break indented beneath it, which matches how the default case and its comment are already laid out. I am not tempted to turn the switch into a function table or anything similar. The arguments differ per case: some pass a trailing 0, some split a into a >> 10 and a & 0x3FF, and one passes a & 1. A table would hide that, and it would go beyond a formatting fix. Every argument expression, cast and case number has to carry over verbatim, so the mapping from op to operation does not shift.

No other code needs to change. There is nothing new to test, because there is no behaviour change. The checks are that the harness still builds, that running the formatter over the file leaves it untouched, and that existing corpus inputs still reach the same operations.